The two numeric readers, ToInt32Def and ToInt64Def, each carry their own copy of the same decimal-parsing logic: optional sign, digits only, overflow detection, and a fallback to the caller's default. The copies already differ in how they detect overflow. Any future fix to sign or digit handling has to be made twice and can easily drift. I want both readers to share one parsing routine, with exactly the results they give today: the same accepted inputs, the same boundary values, and the same default returned for empty, malformed or out-of-range text.

Right now ToInt32Def accumulates into a qint64 and bails out once the value exceeds 2^31. It negates afterwards and then checks against INT32_MAX and INT32_MIN. ToInt64Def repeats the same sign handling but accumulates an unsigned magnitude. Its per-digit guard, v > (limit - digit) / 10, uses a limit of INT64_MAX + 1 for negative input, so -2^63 fits. As far as I can tell both functions are correct today. The problem is the duplication and the two different overflow schemes for what is really one grammar.

I'm moving the 64-bit version into a helper in an anonymous namespace that returns success and writes the value through an out parameter. I'm not returning a sentinel because every qint64 value is a legitimate result. ToInt64Def then returns the parsed value or def. ToInt32Def parses at 64 bits and applies its existing INT32 range check. I'm keeping the magnitude-based loop rather than the 32-bit one. It is the only one that covers the full 64-bit range, and the 32-bit caller just narrows its result.

The edge cases I need to preserve are these. A lone sign or empty text gives the default. Any non-digit, including inner whitespace, gives the default. "+" is accepted as a sign. For 32 bits, -2147483648 is accepted and 2147483648 is rejected. Very long digit strings in ToInt32Def must still give the default; they now fail inside the 64-bit overflow guard instead of the old early exit. Leading zeros keep working because the guard only looks at the magnitude. Tests should pin the INT32 and INT64 minimum and maximum, values one past each, lone signs, empty input, stray characters, and a long run of leading zeros. Callers shouldn't need changes, since both signatures stay the same.